The test sources are not laid out the way the project's formatter wants. The ScalingTest instantiation in this file is an example: its name-generator lambda is packed onto one long line. The tests should be reformatted to the configured style so the formatting check passes and later diffs show only real changes, with no change in behaviour.

In this file, the ScalingTest instantiation passes ::testing::Values(std::nullopt, std::optional<UINT>(144)) and then a lambda that names each case "Moved144" or "AsOpened". The lambda sits on its own continuation line. The formatter's current settings probably want it to follow the Values argument on the same line, with its body broken out and indented under the call. The same settings appear to be at work in the other test files too: braces go on the same line as the function, short bodies become one-liners, trailing comments are realigned, and doubled blank lines are dropped. So the right move is to run the formatter over the tests, not to edit by hand, and to leave the results as it writes them.

Only whitespace may move. The parameter values and the two case names must stay exactly as they are, because the generated test names depend on them. The check is that the suite still builds, and that AsOpened and Moved144 still run under the same names.